vorskal-tally can only run a full tally that writes its files into the game's directory and reports through its exit status. Users want a dry run that reports problems without writing anything. They also want results they can feed to other tools. Scripts should be able to tell "ran clean" from "ran, but with warnings" by the exit status alone.

Today the header lists four statuses: 0 completed, 1 missing "ux7server0.log", 2 any other failure, and 64 bad usage. Warnings have no status of their own. The command is gaining a --check mode that tallies in memory and writes nothing. It is also gaining JSON and CSV outputs. I am adding kExitWarnings = 3 for --check runs that find warnings. I chose a separate code over reusing kExitFailed, because a script has to tell a clean check from a check with warnings. For the same reason it must not look like a real failure.

The header comment must say that warnings go to standard error and never change the status of an ordinary tally. Status 3 comes only from --check. It must also say that status 2 now covers an output that cannot be written. Tests should check that a --check run with warnings returns 3 and a clean one returns 0. A normal tally with warnings should still return 0. An unwritable --json or --csv target should return 2.